The test helper that signals the end of a detached worker thread cannot be trusted under MinGW. It relies on a thread-local object's destructor, and on MinGW those destructors have been seen to find values at thread exit other than the ones the thread left. Tests that wait on a worker's end can then hang or misbehave. The helper should report a thread's end reliably on every platform we build for.

Today ThreadEnd::Arm creates a thread_local Signal on the worker and points it at the ThreadEnd. Its destructor fulfils a std::promise, and Wait blocks on the matching future. Everything therefore hangs on the thread-local destructor reading the right target at thread exit, and that is exactly what MinGW gets wrong. The topology reader's path tracking and the facade's refreshing stack are being moved away from thread-local objects with destructors for the same reason. There, thread-local state shrinks to plain pointers into stack frames. That pattern does not help here, because I need a hook that runs at thread end. So I'll use a pthread key with a destructor instead. Arm stores this with pthread_setspecific, and the key's destructor, Ended, runs at thread exit with that value and sets an atomic flag.

The constructor creates the key and the destructor deletes it. Copying is disabled because the key and the stored pointer belong to one object. A key destructor can't fulfil a promise cleanly, so Wait polls the flag, sleeping 1 ms between checks. Arm must be called on the worker before it finishes. A test should arm ThreadEnd on a detached thread, wait, and confirm that Wait returns only after the thread's other work has run.